When the test page finishes a test and the app moves to the analysis screen, the analysis has no way to learn which test just finished. It cannot see what kind of test it was, whose test it was, the samples taken, or whether the test was stored. The analysis should open on the finished test, with all of that available.

Today the screen interfaces header declares TestScreen with only Show and Hide. The factory's CreateAnalysis ignores the main controller and returns nullptr, so nothing reaches an analysis. Each concrete test class (CKytAstrand, CKytYMCA, CKytWHO, CKytCustom, CKytPWC, CKytManual) presumably holds its own data. I want one read-only view the analysis can take without knowing those classes. It gives the record as a const CKytBaseTest reference, the person, an int32_t kind that maps to the concrete class, the samples as a vector of TestParams::TestData, and a saved flag. A forward declaration of CKytBaseTest keeps the header light. Passing the whole test object instead would tie the analysis to the page's internals.

I give TestScreen::Outcome a default body that returns nullptr, so existing test screens still compile. Null then means "no test finished yet". CreateAnalysis has to check main.Test() for null before reading Outcome(), and it passes the outcome, possibly null, on to CKytAnalyzeCtrl. The outcome pointer only stays valid while the hidden test page lives, which the comment on TestScreen promises. A test should cover three cases: a null outcome before any test finishes, the right kind and samples after one finishes, and Saved reporting whether the test was stored.